Tests that compare our readers against The Sleuth Kit, or that need zstd or the fsdump and previewdump tools, just skip when those are missing. In CI a silent skip can hide lost coverage. We need one shared, controllable way to handle a missing dependency, applied across every such test, including the exFAT root-ordering test.

Right now every test that needs an outside tool checks `testsupport::ToolsInstalled` (or `HaveTsk`, or that a built binary such as `FsdumpPath()` exists) and calls `GTEST_SKIP()` with a message. In the exFAT reader, `RootVolumeEntriesInAnyOrder` skips quietly when `fls` is absent. Nothing central decides what "missing" should mean, so if an environment that is supposed to have these tools loses one, we still get green runs.

I'll put a `KESTROVA_SKIP_MISSING()` macro in a shared skips header. It has to stay streamable so the existing reason messages carry over unchanged. Then I'll replace each `GTEST_SKIP()` in the NTFS, HFS, FAT, exFAT, md, VDI and previewdump tests with it and include the header. I'm not adding a per-test environment check, because the decision belongs in one place. I still need to look at how the macro acts outside `SetUp`. Each call site should behave exactly as before when the tool is present. When the tool is missing, a test should show the macro either skipping or failing, depending on how it is configured.